A task's folder may be shared. If someone puts a symbolic link, a dangling link or a named pipe where a task file should be, whole-file writes and line appends today follow it, replace it or write through it. Both should refuse anything but a regular file, fail with "Cannot create file <path>", and leave the link or pipe and whatever it leads to untouched.

Today TAtomicFileWriter checks the target with fs::status, which follows links, and Replaceable rejects only folders and read-only files. So a link to a writable file passes the check, and the new file takes that file's permissions and is renamed over the link. A dangling link looks absent and is simply replaced. A pipe counts as writable and is replaced too. AppendLines reads the size and opens with fopen "ab", so it writes into whatever a link leads to. I will check with fs::symlink_status, both in the constructor and again in Commit, and make Replaceable accept only a regular file its owner may write.

For AppendLines, a status check before fopen is not enough, because the path can change between the check and the open. I plan to work on a raw descriptor instead, with my own write loop that retries on EINTR. The header comments need to state the new rule. The test should cover a link, a dangling link and a pipe, both replaced and appended to. It should pin the exact error text, an unchanged victim, all three entries still in place, and no leftover temporaries.